The test sources can't be built as one combined translation unit, as in a unity or jumbo build. Several test files each define their own file-local helpers with the same generic names: a function returning the shared `DistortionDataProvider`, a block-size constant, a signal-fill helper, and infinity/NaN constants. Once these files are merged into one unit, the helpers clash and the build fails. I want the filter-unit tests, and the others affected, to compile cleanly together. Every test should keep checking exactly what it checks today, with no change in expectations or behaviour.

The filter-unit test file has a helper called `Provider()` in an anonymous namespace. It returns a function-local static `DistortionDataProvider`. Every test that needs one calls `unit.Init(Provider())`. That covers the init test, the type setters, resonance, the type-switching glide test, transition speed, balance, the Chebyshev corner test, the finite-output sweep, bypass, the rate-voicing test and the cutoff-jump test. The section, saturator and robustness test files each define their own `Provider()` with the same body. The robustness file also defines `kBlock`, `kInf` and `kNaN`, and the saturator file has a `Fill` helper.

An anonymous namespace only makes names unique per translation unit. When the build concatenates or includes several test sources into one unit, all those anonymous namespaces become a single namespace. The result is redefinition errors: `Provider()` is defined four times, and the other generic names clash too. The tests are correct in isolation. The problem is purely that the names are too generic to coexist.

I could move one provider accessor into a shared support header, the way the non-finite constants are going into a shared support header in the robustness file. That would remove the duplication outright. However, it pulls the test files onto a common dependency for a three-line helper. Each file currently owns its own static instance, and I'd rather not couple them over this. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier or a using-declaration, which is noisier. Renaming each file's helper to something file-specific is the smallest fix and reads clearly at the call site. So I'm choosing `FilterUnitProvider()` here, `SectionProvider()`, `SaturatorProvider()` and `RobustnessProvider()` in the others, plus `kUnitBlock` and `FillTestSignal` where those collide. The constants that are genuinely shared (`kInf`, `kNaN`) go to the common header instead, because they're identical everywhere.

Nothing about behaviour should move. The accessor still returns a function-local static, so each file still builds its provider once and reuses it across tests. I have to catch every call site, including the lambda in the balance test that calls `unit->Init(...)` through a `unique_ptr`. I also have to catch the re-`Init` near the end of the transition-speed test, where the comment says the length set before Init reaches the filters. That comment still describes what the test checks, so it stays as it is. The robustness file's `DistortionSection` construction takes the provider's address, so the rename has to reach `&RobustnessProvider()` too. The saturator test compares against `Provider().curves[curve]`, and that line must change along with the others.

Beyond these four files, I should grep the rest of the test tree for other anonymous-namespace helpers with generic names such as `Settle`, `InForce` or `CutoffControl`. They could probably collide with a same-named helper elsewhere once merged. I'll check them rather than assume they're unique, but I'll only rename the ones that actually clash.

No new test is needed, because this is a build-shape fix. The evidence is that the combined build compiles, and that the ordinary per-file build still passes with every existing expectation untouched. That includes the exact blend threshold and scale after Init, the transition lengths of 2048 and 512, and the finite-output sweep across all rates.